A few spots in the field tests, and in the related field and utility sources, do not follow the project's formatting style. In one place a trailing comment is out of column with its neighbours. A small lambda is squeezed onto one line. An assertion is wrapped even though it fits within the line width, while several longer statements elsewhere run past it. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

The field tests file has three layout mismatches. The trailing comment after the IsNull check sits one column away from the comment on the DataType line above it. The shortString lambda in the unknown-value-kind stream test packs two statements onto one line. The ParamNames expectation with the terminator string is split across two lines although it fits on one. The related headers and sources have the opposite problem. The TKelFields constructor declaration runs too long, and so do the FormatValue call in AsString, the date and time conversions in ConvertDataType, the RegisterRecord call, and the ternary in FindKeyboardProc. A three-line FloorDiv can be folded onto a single line, and a trailing comment after AsBoolean needs realigning.

I will apply the formatter's layout consistently rather than tuning each line by hand. That means aligned trailing comments, one statement per line inside lambda bodies, and joining or breaking lines according to the column limit. Nothing semantic may change. The ternary keeps its operands, the lambda appends the length byte and then the bytes in the same order, and every expected value stays exactly as it is. No new test is needed. The existing tests must still pass unchanged, which shows the work is purely cosmetic. A formatter dry run over these files should then report no further differences.